The message windows in the demo are cramped. Each line's text stays a letter's width off the frame's left and right lines, but the top line only has to clear the text by a pixel. Nothing checks the bottom line at all, because the tails of j, p and g are allowed to reach it. On some stages' first screens, sign windows can also sit on top of each other or on the greeting. Every window should keep its text, descenders included, most of a letter's cell away from all four frame lines. No two windows on a first screen should overlap. The tests should hold both.

The first-screen test in this file works out, for every stage, which sign windows and which greeting fall on the first screen. It then checks that each window stands whole inside the screen, below the status bar. On both back ends it checks that the frame's four lines are drawn, using `FrameMisses`. `RoomBesideText` measures the free pixels left and right of the text, and both must be at least 12. For the top, a loop finds the first row inside the frame that holds text pixels and asks for one free row or more. The bottom goes unmeasured, and the comment says so: a window is as tall as its lines, so descenders reach its bottom line.

The cause is the padding. A window is sized to its text, and the text only gets a blank before and after each line. Nothing pads above or below it. The fix belongs where messages are built: a blank line above and below the text, using the same padding for the ending's centred message as for the other windows. Once that is in, a one-pixel top check and a missing bottom check would no longer guard anything. So I want the same bar of 12 on all four sides.

Rather than add a bottom loop beside the top loop, I'll measure all four sides in one helper, `RoomAroundText`. It takes the frame and a `Window` and returns a `TextRoom` holding left, right, top and bottom. Other tests need the same thing: the riverside greeting's check and the ending's words check also want four-sided room. They find their window on the dump with `WindowAround` rather than knowing its place. So the `Window` struct cannot stay local to this file, and it moves out to be shared. With the pair-returning `RoomBesideText` gone from here and no structured binding left, the `<utility>` include goes too.

The overlap check does not depend on the back end, since it works on the computed window rectangles. So it runs once per stage, before the Direct3D and DirectDraw loop. Every unordered pair of windows on the first screen must be apart on some axis. One's right edge must be at or before the other's left, or one's bottom at or before the other's top, either way round. Two windows that exactly share an edge count as apart under these comparisons, which I accept. A failure streams both texts, so the offending pair is named.

Padding every window taller makes collisions more likely, and stage data has to follow. The meadow's "Hold Z to jump higher" sign moves up a block. The castle and the two robot challenges share one set of robot and pit lessons, placed so the two stand one over the other in open sky, clear of the greeting. This new check is what proves those placements hold. The comment on the test also changes: windows must have no other window over them, and descenders must keep the same room as everything else.

The test should pin down four things. No window on a first screen overlaps another. Each frame line is fully drawn on both back ends. Text keeps at least 12 pixels from each of the four frame lines on both back ends. The existing counting of windows via `nWindows` stays as it was, so the test still fails if no windows are found.